Large order data is not processed in a consistent way. Across the codebase, SHA hashing, AES-CBC, deflate and Base64 each handle big inputs on their own terms. Some split the data into ad hoc chunks, some pass everything in one call, and Base64 decoding gives up outright at about 2 GiB. The SHA-256 over order data, with or without filtering out CR, LF and Ctrl-Z, should walk very large inputs the same way the other codecs do, and its digests should not change.

At present `sha256` hands the whole order data to `update` in one `EVP_DigestUpdate` call when it is not filtering. When it is filtering, it runs a branch-free loop over every byte of `data`. Each byte is written into a 65536+1 byte buffer, the count advances only for bytes that `keep` allows, and the buffer is flushed whenever it fills. The filtered path never copies the order data, and that property has to survive. The other codecs are being moved onto a shared slicing helper, `for_each_slice` from core/slices.hpp, which calls back with (at, n) for each piece of the input. I want this hash to walk order data the same way, so large payloads pass through one common mechanism rather than each site doing its own thing.

The unfiltered path simply becomes one `update` per slice. In the filtered path I wrap the existing byte loop so that it runs over `data.substr(at, n)` for each slice. `buffer` and `used` carry across slices, so flush points are unaffected by slice boundaries. The final `update(buffer, used)` stays after the walk. Hashing is incremental, so the digest cannot depend on where the slices fall. Empty data must still produce the empty-input digest, which the trailing update of zero bytes already handles because `update` skips when `n` is zero. Tests should compare digests with and without filtering against known values. They should cover input around and across the slice size, filtered input whose dropped bytes straddle a slice edge, and empty input.